The platform layer's sources mix brace and layout styles. Function bodies open their brace on a separate line, small accessors sit on one line, and switch statements pack each case label and its return onto a single line. Some long lines also run wider than the rest of the code. The result is hard to read and produces noisy diffs whenever someone reformats locally. I want these files (the platform helpers, the headless and SDL windows, and the SDL test helper) brought to one consistent layout. Nothing should change in behaviour: every function, message and return value stays exactly as it is.

Right now this file puts every multi-line function's opening brace on its own line. That covers envSet, a_inputErrorText, a_letterbox, a_platformHeadless, a_createPlatformWindow, a_unregisterPlatformWindow, a_setMessageBoxObserver and a_showMessageBox. Two one-liners, a_currentPlatformWindow and a_registerPlatformWindow, keep their whole body on the signature line. a_inputErrorText packs each case label together with its return string. The headless window, the SDL window and the SDL helper follow the same mixed conventions. systemCursorFor in the SDL window even puts a case label, an assignment to known and a return on one line in its default branch. A few lines there, such as the m_clientY computation and the xdotool key check, are longer than their neighbours.

There is no bug to fix. The need is consistency. Every touched function should use attached braces. Short functions should be expanded to a normal body. Each case label should sit on its own line with its statements indented beneath it. Lines longer than the project width should be wrapped. Doing all of this in one pass across the platform files means the reformatting happens once and later behavioural changes get clean diffs. Editing only the functions I happen to touch would leave the files half in one style and half in the other.

I am going to apply the layout mechanically, probably by running the project formatter with attached braces and a fixed column limit, rather than hand-editing. Hand edits would drift. The other choice, keeping the separate-line brace style and only fixing the case labels, would leave the code still disagreeing with itself. Because the formatter also rewraps, some previously broken lines get joined again. The aHeadlessWindow constructor's member initializer list now packs several initializers per line, and its a_log call joins m_pictureHeight onto the format-string line. Meanwhile m_clientY gets split after the assignment while m_clientX, slightly shorter, stays on one line. That asymmetry is just the column limit at work and is fine.

The edge cases are all about making sure nothing but whitespace moves. The strings returned by a_inputErrorText ("DI_OK", "DIERR_NOTACQUIRED", down to "unknown error") have to stay byte-identical. So do the cursor mappings in systemCursorFor, including A_CURSOR_UPARROW and A_CURSOR_HELP falling back to SDL_SYSTEM_CURSOR_ARROW. The default branch must still set known to false before returning. In a_platformHeadless, the MIREL_HEADLESS check against "0" and the DISPLAY/WAYLAND_DISPLAY fallback must come out unchanged. The wrapped condition in checkTypedKeys must keep its short-circuit order across the line break. The comments above the helper's check functions stay where they are.

Other files in the platform directory probably carry the same old style and still need a look so the whole layer ends up uniform. If the project has a formatter configuration, it should encode these settings so future runs reproduce this layout instead of fighting it. A CI format check would keep it from regressing.

As for tests, no new behaviour needs pinning down. What matters is that the existing suite, including the SDL helper's quick-tap and typed-key checks and whatever covers a_inputErrorText, a_letterbox and headless selection, still builds and passes unchanged. A compiled-object comparison before and after, or simply a clean build with identical test output, is the right confirmation that the change is formatting only.